When a table is built from a schema, its column names, and the member names of struct-typed columns, are later written bare into the table's SQL statements. Today any name is accepted, including ones that are not plain identifiers, so a bad name only shows up later as a broken or misread statement. This applies to struct members nested at any depth, including inside list elements and map values. Such names should be refused up front, with an error that says which column is at fault.

Right now build_columns_from_schema walks the schema's columns and maps each type through _to_sql_type. It works out notnull and appends an IcebergTableColumn using column.attr("name") as it is. Neither the column name nor any struct member name inside the mapped type gets checked. The table's type text writes struct member names bare, and its statements write column names bare, so anything other than a plain identifier flows straight into the SQL.

I'll read the name once and pass it through plain_identifier with the label "column name". That same object then goes to the IcebergTableColumn constructor. For the members I'll write a small recursive helper in an anonymous namespace. It checks each key of a StructType's fields mapping, with a message naming the column through its repr, and recurses into each member's type. For a ListType it recurses into element_type, and for a MapType into value_type. I leave map keys unchecked, because only struct member names appear bare in the type text.

I walk the mapped type and not the schema type, because that is what gets written. A py::RecursionGuard keeps a deeply nested or self-referential type from overflowing the stack. The column name is checked before its members, so a bad column name is what gets reported first. Tests should cover these cases: a column name with a space or a quote is refused; a struct member with a bad name is refused and the message names the column; the same goes for a struct nested inside a list element and inside a map value; and plain names still build the same columns as before.